The 802.1X authenticator port can run EAP, but it cannot hand a station dynamic WEP keys once authentication succeeds. Today, stations that expect RC4 EAPOL-Key frames never receive a unicast or broadcast key, so they cannot pass traffic. The port should be able to build and send such frames itself. The encryption and signature must be derived from the EAP key material. The EAPOL version of the frames should be configurable, and there should be an option to set the key-index bit 7 on broadcast keys too.

Today the port only sends EAP packets through the owner's send callback, and the config carries nothing about WEP. I need a pure frame builder that is testable without a port. Next to it, a port-level sender that the owner can call from its transmit-key callback. It fills in a fresh IV and uses the time as the replay counter, then passes the body out through the same send callback with the EAPOL-Key type. Keeping the builder separate lets a test check the bytes against an independent RC4 and HMAC-MD5. The layout is a 44-byte descriptor including the signature. The key is RC4-encrypted with IV plus the first 32 bytes of the EAP key. The HMAC-MD5 is computed with the second 32 bytes over the whole frame with the signature zeroed. The EAP key material must therefore be at least 64 bytes.

The builder must return -1 for short key material, a key length outside 1 to 32, or a buffer too small. The key index gets bit 7 for unicast, and also for broadcast when the workaround is set. The config gains an EAPOL version (0 meaning 2) and the workaround flag. Tests should pin the index byte for each case, the replay counter's big-endian placement, and that the key is not sent in the clear. Existing port tests need their send callback to collect key frames separately.